The straight double gate and the arched double gate each build a frame member's "Profil" group with an identical inline sequence of outline, hatch, edges and end cuts. The two copies can drift apart. Both commands should emit a member's group from one shared definition, so that their output stays consistent.

In GenerateStraightDoubleGate the loop over members takes parts.members[k] and opens a "Profil" group carrying the member's info. It adds the outline when v.hide is 1 and the hatch when v.fillSolid is 1. It then adds the outer edge, inner edge and both end cuts, and closes the group. The arched command repeats the same block for each member, with memberInfos[k] as the info. I'm moving this into the shared double-gate helpers as qv::AddMemberGroup. It takes the list, the attribute sets, the values, the member and an info pointer. The straight gate passes &info; the arched gate passes its stored pointers.

The order of additions and both conditions must stay exactly as they are, since the group contents and their drawing order should not change. The helper header needs includes for the values, the element list and the part model. A test should check that each command still produces, per member, a "Profil" group with the same elements in the same order. It should cover hide and fillSolid both on and off.